The board-model loader accepts things the client can never use. A parameter, component or field name, or a field unit, that is not well-formed UTF-8 loads without complaint, yet the client refuses any frame carrying such text, so the simulated board is dead on arrival. This holds for both the JSON and the plain-text parameter formats. Numeric members such as sizes, versions, indexes and uavNumber are forced into their integer types with no range check. So 1e300, NaN, -Infinity or a negative maxSize are not refused with a clear reason. Load errors should name the bad member.

Right now every text member goes through str(), which only checks that the value is a JSON string. Nothing else looks at the bytes. The plain-text parser checks only that a name has 1 to 32 bytes. Numeric members go through num(), which checks IsNumber() and returns a double. Each call site then applies a static_cast to int, std::uint32_t or std::size_t. For a double outside the target type's range, including NaN and the infinities, that conversion is undefined. The later sanity checks, such as size 1..32 and file index 0..255, then compare against whatever came out. So "size": 1e100 or "file": 1e10 may or may not be caught, and the resulting message does not point at the real cause.

For the text problem I want the loader to apply the same rule the client applies. trov::validUtf8Text in proto/message.h is the natural choice, so loader and client cannot drift apart. I'll add a small wireText(obj, key) that calls str() and fails with "\"<key>\" must be UTF-8 text". I'll use it for parameter names, component names, field names and field units. In parseModelText, the same check goes right after the length check, using the existing "line N:" prefix. I am leaving file names alone. The reported problem is about names and units the board sends as text, and I haven't confirmed file names travel that way.

For the numbers I could add a per-site bounds check, but that scatters the logic over a dozen call sites. Instead I'll write a template numberAs<T>(obj, key, dflt) that wraps num() and checks the range before converting. The upper bound is std::ldexp(1.0, numeric_limits<T>::digits), which is T's maximum plus one and is exact as a double for 32- and 64-bit types. The lower bound is -above - 1 for signed T and -1 for unsigned. Both comparisons are strict, written as !(v > below && v < above). That refuses NaN without a special case, because every comparison with NaN is false. INT_MIN is still allowed, since it lies strictly above -2^31 - 1. For unsigned T a value like -0.5 still passes and truncates to 0, which is in range. Fractions are truncated as they are today, so "flags": 2.5 keeps loading. Default arguments must match T: the swRevision default becomes 0u, and maxSize uses std::size_t{1} << 20.

I also need to check that cmath and limits are available in this file. Parameter floats (value, min, max) keep their current handling. The existing domain checks after conversion, like size 1..32 and index 0..255, stay in place. They now always see a defined integer, and genuinely huge values fail earlier with "\"<key>\" is out of range".

Tests should pin down both sides of each rule. For text: invalid bytes, an encoded surrogate and an overlong encoding are rejected in parameter, component and field names and in units, while "é" and "°C" are accepted. In the text format, bad names on the second line are rejected with the right line number, and a valid "Temp°" is accepted. For numbers: 1e300, -Infinity and NaN in the protocol block are refused, and uavNumber 4294967296 is refused while 4294967295 together with minor -2147483648 is accepted. swRevision -1, type 2147483648, file 1e10, maxSize -1 and 1e20, size 1e100 and scale -3e9 are all refused. maxSize 0 and flags 2.5 are accepted. Each reason should name the offending member.